When an append fails partway and cutting the file back also fails, the caller is told only that it failed. Half a line stays at the file's end unnoticed and gets read as content. Callers need to learn how many bytes stayed, so they can leave them out and report the damage.

Today appendToFile only returns false with errno. Inside, appendTo writes, runs fdatasync, and on failure tries ftruncate back to the old size. If that truncate fails, the written bytes simply stay there. The writer loses track of how many bytes went out, so nobody can know what remains. I'll give appendToFile an optional size_t* left, defaulting to nullptr so existing callers compile unchanged. It is 0 when the file is as it was, and otherwise the count that stayed. A pointer with a default is the least disruptive choice: it avoids a new return type, and errno keeps telling why.

This means writeAll must report its progress even on error. appendTo must also keep errno across close(), and I think a close failing after fdatasync should not undo a good append. The keeping caller can then remember the tail and drop it on its next rewrite. Tests should use the fault shim's partial writes with a failing ftruncate. They should check that left equals the bytes written, and that left is 0 when the truncate succeeds or nothing was written.